When retention compacts the search index after an issue is retired, the next search should use the compacted index as it is. It must not report an error or treat the index as a different format. Today nothing checks that searching on a compacted index stays quiet, so a format mismatch could go unnoticed.

The retention test builds an index with `--reindex`, checks that a search for "кинофестиваль" finds the old issue page, and then sets `KeepIssues` to 1 and runs `-kp` to retire that issue. The first search only asserts on `pages`. Its `errors` output goes unchecked, so a warning about the index format would slip through. It is the same with a silent rebuild that still finds the page. I want the search on the freshly built index to keep its result in a local `Found`. Then I can assert both the page list and that `errors` is empty. This gives a clean baseline before retention compacts the index.

The compaction code probably also needs a look. It has to write the index in the same format `--reindex` produces, so that the later search reads it without complaint. Next I want to check whether the search after `-kp` also asserts empty errors, and add that check if it is missing.